Several source and test files are laid out differently from what the project's formatter now produces. Long initializer lists are hand-packed several entries per line, multi-line boolean conditions put `||` at the end of lines, and some calls overflow or wrap oddly. Anyone who runs the formatter on these files gets unrelated layout churn mixed into their real work, and a formatting check would fail. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, test cases, their order or their strings.

Right now the ChooseModeEditorTest parameter list in this test file packs some EditorCase entries onto one line and wraps others, so a single case can span two lines while its neighbours take one. The fakes::addMode calls in BookDeletionTest and in BookIsReadToItsEndInOrderAfterADeletion squeeze the name, type, subtype and text list onto one line and then push the settings map onto a continuation line. The same habits show up elsewhere. The typeable condition ends lines with `||`, and bundledModes packs two BundledMode entries per line with padding for alignment. The GameTypeTest string list is column-aligned by hand, and a few generator tests run calls past the line limit.

The problem is not a bug. The layout simply no longer matches what the formatter emits, probably because its configuration now breaks before binary operators and puts one element per line once a braced list doesn't fit. Until the files match, every touch to them picks up spurious reformatting. The cleanest fix is to run the formatter over the affected files and accept its output as it comes. Then the tree and the tool agree, and later changes show only real edits.

I could fence these blocks off from the formatter so the hand-packed tables stay. That keeps two layout rules in the code and invites drift, and nothing here is so tabular that the formatter's output hurts readability. I could also tune the configuration to reproduce the old layout. But the existing layout isn't even consistent with itself: some EditorCase lines are split and others aren't. So I take the formatter's layout everywhere.

The hard constraint is that nothing semantic moves, and I check the output for it. The order of INSTANTIATE_TEST_SUITE_P values has to stay the same, because gtest names instances by index and any reordering would rename tests. The Cyrillic literals must stay byte-identical, including "Мини_марафон" in the case name against "Мини-марафон" in kUnavailable.arg, since the editor's message is compared against those. In ModeNameRefusalTest a comment sits inside the value list, "Their results tables would be the service tables.", and it must stay just before the "settings" cases it explains. The Transliterate expectations join onto single lines, so the expected strings need a careful look to make sure no character is lost. The parenthesised QStringList in the generator's EXPECT_EQ must keep its parentheses, or the macro would split on its commas.

Beyond this file, the same pass covers the other files. That means the typeable predicate and the bundledModes table in the mode code, plus the game-type, top-table, hiding and generator tests and the mode-name refusal test. Other files may need the same treatment, which is worth checking by running the formatter across the tree rather than file by file.

No new test is needed, since behaviour must not change. What pins this down is the existing suite passing with the same test names and counts as before, plus a formatter dry run reporting no further changes on these files. If the project has a CI formatting check, that is what keeps the layout from drifting again.